Drawing a surface's sections with the hidden parts dashed becomes very slow when the sections span a box much larger than the 3D system's drawing window. Every section point looks along its viewing ray for the surface, and that search appears to cover the whole box even though only the part inside the drawing window can affect the picture. The visibility test should cost about the same whatever the size of the box, and the pictures must not change: the same segments stay solid and dashed as today, for the pel, cdr and wrd outputs.

Today `DrawCurveSet` passes each curve set to `TransformCurveSet`. For every point of a plane other than `PlaneXOY`, that function calls `RaySurfaceHit` to decide whether the point is hidden. The call carries the corners, the hiding surface, the fit mode, the step, the transform and the distribution parameters. It carries nothing about the region that will actually be drawn. When the fit mode means a plain scan along the ray with no quadratic fit, the length of that scan probably follows the box from `corners`. So a box a few hundred units across makes every section point do far more steps than the visible window needs, and the cost grows with the box rather than with the picture.

The fix I want is to let the caller tell the ray test which part of the scan can matter. I will add a window argument, passed from `DrawCurveSet` through `TransformCurveSet` into `RaySurfaceHit`. It seems better than shrinking `corners` before the call. The corners also set the projection and the surface's own extent, and changing them would shift where points land. Folding the limit into `params` would be wrong too, because those distribution parameters mean something else and are shared with the other ray tests. This means `RaySurfaceHit` needs the new parameter, and so does every caller of `DrawCurveSet`. Those callers also have to build the window, probably from the 3D system's drawing area. All of that still needs a look.

The early return in `TransformCurveSet` stays as it is: no move and no rotation, or `PlaneAsIs`, returns a copy of the curves with `Valid` set to 0. `PlaneXOY` points still skip the ray test entirely. The window has to be conservative, because any hit that can hide a point inside the drawing window must still be found. If it is cut too tight, a hidden stretch will turn solid. A point lying outside the window is the case to watch, along with a window that covers the whole box, where the result must match the old behaviour exactly.

While in this file I will tidy two smaller things. Target dispatch in `OutputPolyline` switches from comparing `target.is` against strings like "pel" to comparing against `TargetKind` values, matching how the surface code now checks targets. `SamePixel` switches from `std::nearbyint` to `std::rint`. Under the default rounding mode the two give the same result. `nearbyint` must leave the inexact flag untouched, which can make it slower, and that matters because `ThinOut` calls `SamePixel` once per curve point.

A benchmark should draw a sphere's sections with `VisibilityMode` 2 and fit mode 0. It should run once with bounds a little larger than the picture and once with bounds far larger, and its time should barely change between the two. A correctness test should pin down that the dashed and solid pieces are the same with the window applied as without it, for points inside the drawing window. It should also check that `SamePixel` still groups the same points.